The scissor computed for an interface pass is unreliable when an element's rectangle has an infinite position or size. A fill with infinite width, meant to run to the right edge of the screen, should get a scissor that runs exactly to that edge. A rectangle starting at negative infinity with infinite width should be handled sensibly too, rather than yielding garbage or relying on undefined float-to-integer conversion. The bounds must still match exactly the pixels whose centres the elements cover, with nothing clipped and nothing extra. The existing bounds test should cover these cases so they stay fixed.

The test APassIsBoundedByExactlyThePixelsItsElementsCover compares `render::interfaceBounds(elements, pass, width, height)` against `boxOfCoveredPixels`, a reference that works out the bounding box by checking which pixel centres each element covers. The cases already cover edges sitting exactly on pixel centres, edges a hair either side of a centre, single pixels, slivers that fall between two centres, rectangles hanging off either corner, rectangles wholly outside, the whole framebuffer, mixed passes, empty or negative sizes, and a NaN coordinate. Nothing yet checks infinities, and they are exactly where a bounds routine that turns float edges into integer pixel indices is most likely to go wrong.

An infinite width is a natural way to say "stretch to the right edge", so it is a realistic input. If `interfaceBounds` computes the right edge as x + w and then rounds or casts it to an integer before clamping to `width`, the cast of +inf is undefined and on common hardware gives a large negative sentinel. That would collapse or invert the box instead of reaching the edge. The implementation probably needs to clamp in float space before converting. I still need to check how it does this now, and fix it there if so. The second case, x = -inf with w = +inf, makes the right edge -inf + inf, which is NaN. Here the question is whether the routine treats that like the existing NaN case or lets it through into a conversion.

I would rather not special-case infinity in `interfaceBounds`. A general ordering works better: clamp the edges to [0, width] and [0, height] in floating point, reject anything that is not ordered (NaN fails every comparison), and convert only finite, in-range values. That handles +inf, -inf and NaN with one rule, and it keeps the existing behaviour for finite rectangles, which the older cases already pin down. Adding an explicit isinf branch would fix these two inputs and leave the structural weakness in place.

The test should therefore include an element at (3, 4) with infinite width and height 2. The expected box runs from column 3 to the framebuffer's right edge across the rows whose centres lie between 4 and 6. It should also include the -inf/+inf element. In both cases the expectation comes from `boxOfCoveredPixels` rather than hand-written numbers, so the reference's centre-coverage rule defines the answer. I should confirm that the reference itself evaluates these without undefined behaviour. Probably it only compares pixel centres against float edges, in which case infinity compares fine and NaN simply covers nothing. Both are exercised for pass 0 and pass 1 by the existing loop, so the second pass checks that these elements add nothing where they do not belong.

While editing this test I am also tidying its layout. There is a stray blank line before it, the trailing comments in the case list are realigned, and the long mixed-pass case and the `EXPECT_EQ` call are wrapped to fit the line limit. None of this changes behaviour.